Converting plain ASCII text to or from code pages 437, 936 and 950 still goes through iconv. That loads a converter module even when every character is ASCII, which costs time and loaded code during program startup. Pure-ASCII text in these code pages should convert without a converter. The result must match byte for byte what the converter gives for the same characters.

Today encode always builds a UCS-4 copy of the text and then, when no extension is registered for the code page, hands it to encodeUcs4, which uses iconv. decode likewise sends every plain code page to decodePlain. For 437, 936 and 950, bytes 0x00–0x7F are ASCII and are never the lead of a double-byte pair. So when every character is below 0x80 (or every byte is), toLatin1 and fromLatin1 give the right answer and no converter is needed. I limit this to those three code pages rather than to any code page, because I can't vouch that other code pages keep the low half as plain ASCII. I also skip the shortcut when an extension exists, since an extension may choose to map even low bytes its own way. The UCS-4 conversion moves after the shortcut so the fast path does not pay for it.

The test has to pin down that the shortcut agrees with iconv. I build all 128 ASCII code points, encode them alone and again with one non-ASCII character appended (é for 437, 中 for 936/950). The appended character forces iconv for the whole text. The converted output must start with exactly the fast bytes and be longer, and both must decode back. I also check that a single upper-half byte like 0x82 in 437 still goes to the converter and yields é, not Latin-1.